Mobile-number validation hands back a bare int, so callers compare it against magic 1 or against loose constants, and nothing ties the result to its meaning. Make the validation result a distinct, strongly typed outcome that callers must compare by name, so misuse fails to compile.

Right now checkMobileNumber returns int. It gives kMobileOk (1) for an 11-character all-digit string starting with '1'. Otherwise it gives kMobileBadLength (-101), kMobileNotDigits (-102) or kMobileBadFirstDigit (-103), checked in that order. The enum that holds these is unscoped, so the values turn into int on their own. Several callers, such as smsRecipients, OnSendNewSMS and CSMSSendDlg's OnSend and OnPick, compare against a literal 1, and the register dialog compares against kMobileOk. Nothing stops someone from mixing these codes up with other negative error ranges. I could simply swap each 1 for the named constant. But an unscoped enum would still allow comparison with 1, so I'm turning MobileCheck into an enum class with an int underlying type and the same numeric values. The function will return MobileCheck directly.

Because the enum is scoped, every caller has to switch to MobileCheck::Ok. Any remaining comparison with a literal or int will then fail to compile, which is the point. Inside the function, the order of checks stays the same. A leading space therefore still reports BadLength, not NotDigits, and an empty string is BadLength. The table test should hold each case to its typed code, with that ordering included.